When isoread runs on a terminal without -o, its records go to that same terminal. In that case the automatic progress line is redrawn in the middle of the output and garbles it. Automatic progress should only appear when standard error is a terminal, standard output is not that terminal, every input is a file and CI is not set. An explicit --progress should still force it on. The help text should describe the new rule, and a test should cover it.

Today make_progress turns progress on in automatic mode when stderr is a tty, every input is a file and CI is empty. It never checks where the records are written. So a plain isoread on a terminal prints its output lines, and the carriage-return-and-clear progress line keeps overwriting them and interleaving with them. The clean fix is to pass out_fd, which run already has, into make_progress and require !::isatty(out_fd) in the automatic branch only. Progress::on stays an override, so a user who asks for progress still gets it. I check isatty on out_fd rather than STDOUT_FILENO so that -o to a file keeps showing progress. I also prefer this to comparing the tty identities of the two descriptors: any terminal output is a good enough signal. The help text and the comment above make_progress both list the conditions, so both need the new clause.

In the pty test, the helper now takes the whole option string rather than always adding -o. The existing run with -o still has to show "MB of", the percent and the final records line, and the file contents must stay right. I also want to check that the last flag wins, so "--progress --no-progress" suppresses progress just as "--no-progress" does. The new case with no -o must print records ("2011-09-09") to the tty with no "MB of" anywhere.